Shutting down the poller is slow and still touches shared state it should not. Right now the destructor waits for the poll thread to finish its whole sweep, and each request in progress runs to completion before the link managers stop. Stopping should take effect right away. The request in progress should be cut short, no further controller should be polled, and no status block should change after the stop. Separately, callers cannot find out which socket error stopped a controller's listening port from being set up, and they should be able to.

At the moment the destructor sets m_evtStop and then calls StopWorkerThread. RunPoll only checks m_bStopTH once a full sweep has finished. The stop event shortens the pauses, but every configured SCM still gets PollSCM, and PollSCM writes nLastResult. The cycle callback also still runs. On top of that, each link manager finishes its running transaction before it exits. So the stop is seen late and status is written after it. To fix this, I set the event and call RequestStop on every link manager inside StopWorkerThread, through the hook it takes. That way the link managers hear about the stop before the wait begins. RequestStop makes the in-flight request end at its next receive step and return 0 without touching its result record. I move the sweep into a PollSweep that checks m_bStopTH before each SCM and returns false when a stop ends it. When that happens, RunPoll skips the cycle callback and the sweep pause.

I could have checked only after the sweep, relying on pauses that are now short. That would still poll every remaining SCM, though. Checking before each SCM means no more requests go out after the stop. The header comments on the destructor and m_evtStop have to change to match. I'm also adding GetListenError, which forwards to the link manager and returns 0 for an index that is out of range or has no manager. Tests should check three things: a stop during a sweep leaves status blocks untouched, the callback does not fire, and a failed listen reports a nonzero error.